The command-line tool's shared helpers still assume one implicit logged-in session. Rights checks, grade and class checks and student selections all read hidden global state, and each command sets up and logs in its own session by hand. Long commands such as writing the registration-card PDF print nothing while they work. Locked, full or read-only databases end with the same exit code as any other failure. A fresh home with no school database yet fails with a bare connection error. The helpers should act on an explicit session, report progress on standard error, give environmental database failures their own exit code, and tell the user how to create the school.

Today the helper declarations work on nothing explicit. RequireRight takes only a function code and calls TUserClass::HasRight with it. CheckSelection, StudentsOfNode and RequireVisibleStudents take only the grade, class and ids, so they depend on whatever session the core treats as current. The core is moving to explicit sessions: HasRight and AuthenticateUser now want the TDM. So these declarations have to take a TDM by reference, and every command that calls them has to pass its session along. The card and export commands are the first of these, and the others still need a look.

Each command also repeats the same steps: create a TDM, call LoginFromOptions, then work. I want one place that does this. It should create the session, log in with the requested open mode, run the command on it, and close the session when the command returns or throws. A callback taking the TDM fits that. The session stays a local whose lifetime covers exactly the command, and the commands' bodies move into a lambda almost unchanged. I could have kept the setup inline in every command, but that leaves the lifetime rule scattered. That needs std::function, so the header includes functional.

For exit codes I add a function from EQuellaryError to an exit code. It returns ExitDatabase when the error is an EDatabaseError that reports itself as environmental, and ExitFailed otherwise. EQuellaryError only needs a forward declaration here. For progress I want a TProgress on standard error that prints "已完成 N/M" at every tenth and at the end. TProgress is probably declared with the user dialogs, so that header comes in. SetPercent and Finish do nothing. Start stores the part count and Step counts up. With few parts, or zero, the tenths must not divide to nothing, so Step has to be careful there. The card command then passes this progress to WritePdf.

Login needs two further changes. For an SQLite install whose database file does not exist, it throws a hint with ExitDatabase before trying to open anything. The hint names the home folder and gives the init command with its --school, --type and --year options. When the database is upgraded, the upgrade message goes to standard error so standard output stays pure JSON. Tests should pin down four things. A missing database file gives ExitDatabase and the init hint. A missing right still gives ExitRefused. Environmental and other database errors map to different codes. The progress lines appear at the tenths and the last step, with nothing extra on standard output.